The simulator gives no way to see the frames it reads or the answers it sends back. That makes protocol trouble with a driver hard to follow. I want a log of every frame read and the exact bytes the printer answers with, faults included, written to a file given with `--frames`. It must also be available to tests.

Right now `Simulator::handle` counts each frame in `stats_` and takes the pending fault. For the silent fault it returns straight away. Otherwise it builds the answer bytes, either a status byte or the real answer with `applyFault` applied, and then schedules them. Nothing outside the class ever sees the pair of frame and answer. I'll add a settable callback, `ExchangeSink`, stored in `exchangeSink_` and set under `mutex_` like the other setters. It gets called with the event and the final bytes once any fault has been applied, so the log shows what actually leaves the printer. The silent fault needs its own call before the early return, with empty bytes. Otherwise silent frames would vanish from the log.

The call happens while the lock is held, on the serving thread, so the sink must not call back into the simulator. The header comment should say which thread it runs on. The ecf-sim front end will install a sink that writes hex lines to the `--frames` file. A test should check that exactly one exchange is logged per frame, and that each logged answer matches the expected answer, including the bad frames.